Opening and saving large TrueType fonts is slower than it should be. On load, every glyph's outline is checked one glyph at a time on a single thread. On save, every unedited simple glyph is decoded and encoded again from scratch, even when its stored bytes are already exactly what the writer would produce. Loading and saving big fonts should be noticeably faster. Saved files must stay byte-for-byte what they are today, and a damaged font must still be reported with the same message, naming the same first bad glyph.

Today `ScanSimple` reads the flags, expanding repeats. It then walks the x and y coordinates point by point through `ReadStep`, and only afterwards checks `r.Ok()` to see whether the reads ran off the end. `TFTglyf::Read` goes through loca serially, carrying `start` from one glyph to the next and stopping at the first bad glyph. `EncodeCompact` always rebuilds a compact glyph in full: contour ends, instruction length and bytes, then flags and steps in the writer's form. For most fonts, which were already written by a tool that encodes the way we do, that rebuild produces the bytes we started with.

So I want the scan to notice when a glyph is already in the writer's exact encoding and record how long that encoded prefix is. This only runs on load, through a new trailing `checkCanonical` argument that defaults to false. The length goes into the packed entry next to the boxes. `EncodeCompact` can then write the header box as it does now, since the box may have been corrected after load, and append the stored bytes from offset 10 up to that length. I check `canonicalLength >= 10 && <= data.size()` so a stale or zero value falls back to the full encoder. The stored length is `r.Pos()` at the end of the scan, so any padding after the coordinates is not copied.

"Canonical" has to match the writer exactly, or the output changes. For flags, a byte may carry only the on-curve, short and same/positive bits plus repeat. A run is as long as the bits stay equal, capped at 256 points because the repeat count is one byte. A single point never uses the repeat bit, and the raw flag bytes must be consumed exactly. For steps, a short step of 0 and a long step between -255 and 255 are both forms the writer never emits, so they disqualify the glyph. Coordinates outside int16 also disqualify it, so the writer's own path still raises its error instead of silently copying bytes it would reject.

While I am in the coordinate loop, the flags already tell me how many bytes each axis takes. I can sum that, `Take` the span once, fail immediately with "coordinates beyond the glyph data" if it is short, and decode from a raw pointer with no per-step bounds checks. The existing `r.Ok()` check after both axes stays.

For loading, I precompute all loca offsets into a vector so each glyph can be scanned independently. I split the glyphs into contiguous ranges, one per thread. The thread count is capped by hardware concurrency, by 8, and by about one thread per 4096 glyphs, so small fonts stay on one thread. Each range stops at its own first failure. Because the ranges are contiguous and in order, the lowest failing range holds the first damaged glyph in glyph order, so the message matches a serial read. The flag buffer is already `thread_local`. I should still confirm that `GlyphName` and anything else the scan touches are safe to call concurrently. Using `std::jthread` inside a block guarantees the workers are joined before I look at the results.

Tests should cover several things. A canonical glyph should round-trip byte-identical. Glyphs with each non-canonical feature should be re-encoded exactly as before: an overlap flag, a repeat count covering one point, a run split early, a zero short step, a small long step. A glyph whose box is corrected should be saved with the corrected box followed by the copied data. A font large enough to use several threads, with damage in two places, should report the earlier glyph. A truncated coordinate block should give the same message as before.